When parameters are about to be replaced (for example, read back from the scope) while the user has edited values but not yet sent them, those edits are silently overwritten and lost. The application should warn the user and let them decide before replacing parameters. After a step that brings parameters in, it should treat the new values as the clean state.

In LoadPanels, ScopeCommands is built from a hooks struct that already has callbacks such as the one that refreshes the live panel and shows the graph. There is no way for the commands to ask whether it is acceptable to overwrite the parameters shown in the controls, and no signal when fresh parameters arrive. So anything the user typed but never sent is simply clobbered. I want a small object that owns the idea of unsent work. It takes a baseline snapshot of the controls, compares against it, and through popups asks the user whether to discard changes. It uses the controls, the group panel and popups_. I wire it in through two hooks, mayReplaceParameters and parametersInStep, rather than putting the dialog logic into ScopeCommands. That keeps the commands free of UI concerns, which matches how the other hooks work.

The lambdas capture this and dereference unsent_. unsent_ is only created after commands_, so the hooks must not fire during construction; that probably holds. In Run I reset unsent_ first among the teardown resets, because it refers to controls_ and the group panel. Tests should check three things: a replace with no edits goes ahead with no prompt, a replace after edits asks the user and honours a refusal, and after the baseline is taken nothing counts as unsent.